The names of the program folder's data files are spread across several classes. The start-up check keeps its own required list, the layout scheme file and the comment library hold their own names, and the command line hard-codes the class template's name. I want one place that knows these files, so that the start-up check, the folder resolution, the command line and the tests cannot drift apart.

Today StartupSequence::run walks StartupSequence::RequiredFiles and checks that each one exists under m_session.ProgramFolder(). The folder-resolution helpers and the start-up tests also reach into StartupSequence for that list, even though it has nothing to do with the sequence itself. LayoutSchemeFile carries FileName and pathIn for printsetup.vxd, and the command line keeps its own "normal.pyn" constant. I am gathering the names into a ProgramFiles type. It offers a static Required list and the single names, plus instance accessors such as schemes() and templateFile() built from a folder, and Session holds one in place of the bare folder string.

For this file, that means including the new header and iterating ProgramFiles::Required. The && allPresent ordering stays, so every file is still checked. Every user of StartupSequence::RequiredFiles, LayoutSchemeFile::FileName and pathIn, and CommentLibrary::FileName has to move over in the same step. The startup tests should keep pinning that a folder missing any required file refuses to start. A user folder missing only printsetup.vxd should still be reported at start-up, not silently copied over.